The report parser reads each test's per-worker lines in two separate places: once for the multi-thread file-handling tests and once for the access tests (bytewise and block). Both walk the same ranks and read a "spent" time line first. Both apply the same rule about when a worker counts as listed and finish with the same check for surplus workers. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want one shared reading of worker lists for both kinds of test, with no change to what either section accepts or rejects.

Today the file-handling section parser loops over ranks 1 to `workers()`. For each rank it reads an unnamed "spent … Secs" line, stopping early at a line that starts with "Overall, ". Only after that line is read does it add a `WorkerFigures` entry, then it reads the "Process … Files/sec" rate line. It ends with `no_further_worker(false, t::kSecs)`. `access_workers` has nearly the same loop, but its lines are named, its time suffix is a parameter, and it reads "It was … Millions Accesses/sec" plus a "Conventionally … MB/sec" line. Its list ends at a blank line or at the first time line of the following test, and it closes with `no_further_worker(true, suffix)`.

The real difference between the two is small. One flag decides named versus unnamed lines and which rate lines follow the time line. The time suffix differs, and so does the predicate that says the list has ended. Everything else is shared: the rank loop, reading the time line with `ends_list` only on that first line, the `never` predicate for the follow-up lines, emplacing the entry only once the first line is read, and the final surplus check. So I'll write one member template, `worker_list(id, named, time_suffix, ends_list)`. It takes the end predicate as a forwarded callable, so each caller's lambda is used directly without going through `std::function`. I considered passing a second callable for the per-worker tail as well. But there are only two shapes, and a plain branch on `named` keeps the line order readable in one place. `access_workers` stays as a thin wrapper that builds its predicate, capturing `next_suffix` by value. The file-handling section passes its "Overall, " lambda inline.

The edge cases to preserve are these. The early-end predicate must apply only to the time line, never to the rate or MB lines. The "listed from its first line on" comment and its ordering must move into the shared body, so a worker whose time line is missing probably still leaves no half-filled entry. `no_further_worker` must get the same named flag and suffix each caller used before. For unnamed workers I `continue` after the files-per-second read, so the access-only reads never run for the file-handling tests.

Alongside this, the expected-pattern builder used by the tests is being folded in the same spirit, and shared test helpers move into the test support header. Neither should change what the parser sees. The tests should pin down that both cluster file-handling tables and both access sections parse to the same figures as before. They should also cover each early stop: "Overall, " for file handling, and a blank line or the next test's suffix for access. A report with one worker too many must still be rejected in each section.